The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature. Several lines run wider than the narrower line width the project now wants. Some loop bodies share a line with their `for` header. The goal is for the serial-port code, the simulated phone, the PDU helpers, the termios settings code and the tests to be laid out consistently at that width, with no change in behaviour. That keeps later diffs readable and lets an automatic formatter check pass without noise.

The serial-port source mixes styles today. Small helpers are written on a single line with their bodies: `noModemLines`, `deviceGone`, `bitOf`, `PortErrorText`, `TVaBuffers::SetReadTimeout` and `SetWriteTimeout`, `TVaComm::IsOpen` and `GetDeviceName`. Other functions put each body on its own line. A few statements also run past the width I want. These are the `setpriority` call guarded by an if-with-initializer in `threadBody`, and the `duration_cast` computations of `left` in `Write` and `WaitForInput`. The continuation backslashes of the `TRX1_LINE_SETTER` and `TRX1_CLOSED_SETTER` macros are aligned to the current right margin. No single rule produced all of this, so every edit risks reflow churn.

The cause is formatting policy, not logic. I am settling on three rules. Function bodies never share a line with the signature. Loop bodies go on their own line. The column limit is a little narrower than the one the macros are aligned to now. With those rules, a formatter run gives the same output every time. I am not doing this by hand-editing only the worst offenders. That approach leaves the next formatter run free to rewrite them again.

The reformatting has to leave meaning untouched, so I keep each token sequence identical. The single-line functions become three-line functions. The long `duration_cast` expressions break after the `=` and indent the right-hand side. The `setpriority` call moves under its `if` without braces, which is still the same single statement. The macro backslashes move left by two columns so they sit on the new margin. They must stay continuation characters at the end of each line, or the macros would stop compiling. Short guard statements like `if (v == member) return;` still fit, so they stay as they are.

The same rules apply across the project. The simulated phone gets split one-liners and wrapped long calls, such as `announce`, `ptsname_r` and the lambda in `startsWith`. The PDU helper `TimeStampOctets` is unfolded. The termios `Apply` gets rewrapped flag masks. In the header, the long `kNoPermission` literal is split into two adjacent string literals. Concatenation keeps the same text, so the permission message users see does not change. `EnumSet`'s loop body moves to its own line. A test helper's `ReadSome` and the `WaitForInput` test calls are rewrapped. Every wrap has to keep its parentheses balanced, especially the lambdas passed as arguments.

The edge cases I watch are the spots where layout could change meaning. A backslash-newline in a macro must not pick up trailing spaces. A brace-less `if` must keep exactly one statement under it. The block comment after `e == 515` sits inside the expression and must still end before the closing semicolon on its own line. The split string literal must keep its inner escaped quotes and the space between "group" and "(sudo". I also check that the formatter configuration the project uses really produces this layout. If it does not, the next run would undo the work.

No test needs to change behaviour. The existing suite should keep passing unchanged. That covers `WaitForInputSeesBytesWithoutProcessingEvents` and the vanished-device test, which exercise the rewrapped `WaitForInput` path. The useful check to add is a formatting check in the build or CI that reports any file differing from the formatter's output. That pins the layout down so it does not drift back. A clean build with warnings enabled also confirms the macro setters still expand correctly.